The relay-drop tests cover a lost relay link in each link state, a refused connection and a refused certificate, but not a relay host whose name cannot be resolved. That is a likely real-world failure, from a mistyped host in the preferences or a network without name lookup, and nothing pins down how the bridge handles it. It should behave like the other failures: one network error in the log, ping stopped, nothing sent, the unit's outputs left alone because no remote user is linked, "Host not found" in the status text, and one press of the button brings back a working relay link.

The parameterised RelayDrop test picks a DropIn state, drives the bridge into it, and then runs the same checks for every case. The checks are the single " ERROR |Network error " line, ping stopped, outputs switched off only when the case says a remote user was linked, nothing sent on an unverified connection, and the expected reason in the status text. It then presses once more, connects to the test relay and runs a fresh key exchange. The Refused case gets its failure by pointing the port at a QTcpServer that no longer listens. The host is left alone, so the recovery step only had to put `window->relaySettings.port` back to `relay.port()`.

I want a lookup failure in the same table, so I'm adding a HostNotFound value to DropIn and a matching DropCase named "HostNotFound". Both flags are false, as for Refused, since the link never gets near a remote user, and the expected reason is "Host not found". To get the failure I set `relaySettings.host` to a name in the domain reserved for names that never resolve. That keeps the test free of any real DNS answer and of any assumption about the machine's resolver. Before pressing I clear the log and the unit's records, then wait for the unit's "S" command, as the press path does for the other early cases. The shared checks then do the work. I'm not writing separate assertions for this case, because the point is that a lookup failure meets the same contract as a refusal.

This case changes the host, so restoring only the port before the recovery press would leave the bridge still aiming at the unresolvable name. The recovery step has to assign the whole `relay.settings()` instead. That is also more robust for the other cases, since it no longer depends on which field each case happened to change.

The test should pin down that a failed name lookup produces exactly one network error rather than one per retry or per stage. It should also check that no keep-alive or key request goes out, that the status text carries "Host not found", and that the button then recovers to a full key exchange with the new key. The header comment at the top of the file should list the host-not-found case alongside the others.